Today the logo trail's in-place ageing assumes exactly one strip is drawn over the picture after the logo, and that strip is the scroller's. The driver keeps one fixed buffer for the rows under it and passes a single row range. Any other effect that wants to draw over part of the screen last, such as a second band at the top or several bands in any order, would break the aged trail. The ageing should cope with any number of such overdrawn bands, each supplying what it covered beforehand.

Right now AgeTrail takes a pointer to kept bytes plus one overdrawn_row and overdrawn_rows. It clamps that range to the aged rows top..bottom and ages in three runs: frame rows above it, kept rows within it, frame rows below it. Intro builds this from scroller::Scroller::kScreenRow and kStripRows. It memcpys only the part of the strip inside the aged rows into its own under_strip_ array. So the idea that there is one overlay, and it is the scroller's, is baked into both the logo and the driver.

I'm replacing the pointer and range with a display::OverlayBands that holds the bands and keeps their rows via Keep(frame, top, bottom). AgeTrail then walks down the picture. For each band it ages frame rows from the cursor up to the band's clamped start, then ages the band's kept rows from bands.Kept(n, first). The cursor moves to the band's clamped end. After the last band, the rest up to bottom is aged. The clamp uses the current cursor as its lower bound, so a band wholly above top, or one already passed, produces empty runs. A band reaching past bottom stops at bottom + 1.

This relies on the bands being handed back in screen order and not overlapping. The test adds bands out of order, so OverlayBands must sort them. Intro switches to registering the scroller's band through AddBand, and drops its memcpy and array. The header comment and the AgedRows note move from "overdrawn rows" to the bands' rows. The test should age through the drop and a whole cycle with a band at the scroller's rows, at the top, running to the bottom, and with three bands added out of order. Each frame must still equal the five poses drawn line by line.